Today a job downloads straight into the chosen folder with ASCII-only names, so titles lose their letters ("Tone_1-[tone-1].MP3"). Other programs' files in that folder, such as a same-named video or a .part/.ytdl/.temp file, can be converted, removed or written over. Two jobs for one address in one folder collide. Pages can deliver launchers or scripts that get kept and played. Tools fail on noexec workspaces. Files should be named "Title [id].ext" in any script and fit 255 bytes. Only the job's own files should ever be touched, and non-media should be refused.

At present the downloader runs with the target folder as its working directory and `--restrict-filenames`. That produces names like "clip-[clip].mp4" and "Three_clips_1-[three-1].mp4". `JobFolder` records the folder's regular files before the tools run. `MadeSinceRecord` then decides which reported names belong to the job by comparing device/inode identity against that record, and partial files are cleaned up in the shared folder itself. This has consequences. A file already there under the same name is reported as "already downloaded" and then converted. A file that another program drops in mid-job, or a .part name it uses, can look like the job's. Two jobs writing the same address into one folder race for the same names.

The cause is that the job has no space of its own. Recording identities only narrows the window and doesn't close it. So I give each job a hidden staging folder inside the target, made by `platform::PrivateFolder::Make` with the ".vandrel-job-" prefix. The downloader and converter run in it. A finished file only comes out under a name that isn't taken: the first is "clip [clip].mp3", later ones get " (2)", " (3)" up to a bounded count. Neither tool sees a foreign file, so a planted link or a same-named file in the target is never opened. I considered refining the before/after snapshot instead. But no snapshot can tell apart a file made by the job from one that appears while it runs, and a separate folder can.

For names I drop `--restrict-filenames` and pass `-o "%(title).150B [%(id).30B].%(ext)s"`. The byte caps leave room for the downloader's own suffixes inside 255. When a name moves out of staging, `FolderName` handles three things. It prefixes "_" to a leading dot so the file isn't hidden. It cuts at a UTF-8 character boundary so the number and extension still fit 255 bytes. It treats anything longer than 15 bytes after the last dot as title rather than extension. Names are handled as bytes, and `DecodeFileName` is used only for display. That way folders whose paths hold Latin-1 bytes, newlines, leading blanks or a leading dash still work. Tools are started as `/bin/sh` plus the script, so a noexec workspace no longer matters.

Whatever a page offers must also be checked as media before it is kept or played. A .desktop file reached through a video element, og:video or a direct link is refused. So is a script named .mp4. Each refusal says "the page offered …, which is not a video; it was not kept". Reported names that escape staging are dropped with "not a file the job made". When the downloader fails, for example on a full disk, its unfinished files are removed along with staging, and nothing else goes.

The converter's output now lives in staging. The stopped-conversion test therefore waits on the helper's pid file rather than a partial .avi in the folder. The end-to-end stop test adds unfinished files belonging to other programs and expects them to remain.

The tests should pin down the following:
- the new "Title [id].ext" names across the existing cases
- other programs' same-named and partial files left untouched, with the MP3 still produced
- numbering for a kept file and for a download
- a file that appears mid-job not being converted
- a planted link whose target stays at "9 bytes." while the result becomes "clip [clip] (2).mp4"
- titles in Japanese, Russian, Greek, emoji, a leading dot, a slash (shown as ⧸), 150 A's and 50 漢
- two pages whose ids are both "index-1"
- folders of odd names
- tools without execute bits
- a failed download leaving an empty folder